Adding a device hashes its path twice: once to find its slot in the path index, and again when the record goes into that slot. Every probe of the index also reads the record-pointer array to tell whether a slot is empty, so a probe touches eight bytes of pointer plus four of hash per slot, even though the hashes alone could answer. I want the index to tell empty slots from the hashes alone and each new path to be hashed once per add. Lookups, removal and growth must keep behaving exactly as today.

Today the index keeps two parallel arrays in one block: `slots`, the pointers to the newest record of each path, and `hashes`, the low 32 bits of each path's FNV-1a hash. `probe`, `place`, `vacate` and the copy loop in `path_index_reserve` all use a null pointer in `slots` as the empty marker, and look at `hashes` only to skip a `strcmp` against another path or to carry an entry's hash when it is placed again. `path_index_insert` recomputes `hash_path(dev->dev)` when it fills an empty slot, even though `add_device` has just hashed the same text through `path_index_lookup`.

My plan is to make hash 0 mean "empty". Then a probe walks only the `hashes` array until it hits 0 or its own hash, and reads `slots` only to confirm a match. For this, no real path may hash to 0, so `hash_path` maps a 0 result to 1. That costs nothing in correctness, because the hash only gates the `strcmp`. I could instead have added a separate occupancy bitmap, but the hash array is already there and already four bytes a slot.

`hash_path` becomes visible outside the file, and a lookup variant takes a hash the caller already has. `path_index_insert` then takes that hash instead of recomputing it, so `add_device` hashes once and passes the value to both calls. Callers should stop reading `slots[slot]` directly, because an empty slot's pointer is no longer the thing that says it is empty. An inline accessor that returns null when the slot's hash is 0 gives them one way in. `path_index_find` uses it too.

The delicate spot is `vacate`. It must now zero the hash along with the pointer. In the backward-shift loop, it has to save the moving entry's hash and zero `hashes[j]` before calling `place`. Otherwise `place` sees slot `j` as still taken and cannot drop the entry back where it already was, and it would lose the hash it was meant to carry. The loop's stopping condition also switches to `hashes[j] != 0`. Growth relies on the new block's hash array starting at all zeros. The growing path already fails through `calloc()` in the tests, so it is probably zeroed, but I'll check that the allocation really clears the hash half and not just the pointers. `path_index_remove` needs a look as well. If it hands a slot to another record of the same path, the hash stays the same and only the pointer changes. If it empties the slot, it must go through `vacate`.

In `path_index_insert`, the "was this slot empty" test becomes `hashes[slot] == 0`. Only then does it store the hash and bump `used`. Overwriting a slot that still holds a removed record of the same path leaves `used` alone, as it does now. The header comment on `hashes` should say that 0 means empty, and the file comment should state that no path hashes to 0.

Tests should pin down the behaviour the index promises. Adding a path that sits beside a removed one, then removing and re-adding it, must keep lookups right after the backward shift. The 13th path must grow the index and every earlier path must still be found afterwards. `find_device` must return null for a path never added. A direct check that `hash_path` never returns 0 is worth having too, though finding an input whose raw FNV-1a is 0 is probably impractical. A check on a single call is enough for that. The error chains for adding a device change alongside the slab work elsewhere, so those expectations move with it.